Building a pack with ovpack can go wrong in ways the tests never check. A full disk must leave the old pack byte for byte as it was, leave no stray file beside it, and report that honestly. "--append" must refuse a pack that does not read cleanly to its end. A folder given as the pack must be refused as a folder. On a terminal, the names of skipped files must stay on the screen and not vanish under the progress bar. Users lose data or misread output when any of these slips, so each needs a test.

Today the test helper runs ovpack through std::system, with standard output and standard error sent to out.txt and err.txt in the test folder. That gives me the exit code and the text, but nothing else. I cannot make the tool's writes fail partway, I cannot give it a terminal, and the two capture files stay in the folder. So any check that "nothing is left beside the pack" would trip over the test's own files.

To fake a full disk I will fork, set RLIMIT_FSIZE in the child, ignore SIGXFSZ, and exec /bin/sh with the same command line. A write past the limit then fails instead of killing the tool. A "ulimit -f" inside the shell string would count in blocks rather than bytes and would still deliver the signal, so setting the limit directly is the cleaner choice. The limit also covers the redirected out.txt and err.txt. At 2500 bytes they should have room for the messages, but I should keep that in mind. After reading both files the helper deletes them, so a sorted listing of the folder reflects only what the tool did.

The full-disk cases are a plain sound build, an appending one, an image build, and a build to a pack that does not exist yet. Each must exit 1. When an old pack exists, the message is exactly "not written; the old pack is unchanged" and the bytes match the old pack. With no old pack it just says "not written", with no mention of a pack that never existed. In every case there is no "stored," summary, no blank line left behind by a bar that was never drawn, and the folder listing is unchanged. The tool probably writes to a file created beside the pack and replaces the pack only at the end. The last check is what pins down that this temporary file is cleaned up.

For "--append" I need two damaged packs and one that does not open. The first is an image pack with its last pixel cut, which the tool must report as damaged at offset 0. The second is a sound pack with one stray byte after the last entry, reported at that byte's offset as a cut-short data size. The third is a symlink pointing to itself, which "cannot be read" and must still be a symlink afterwards. Each message ends "nothing appended; the old pack is unchanged". Without "--append", the damaged image pack should simply be rebuilt. The happy path also needs pinning. After an append, the old bytes come first, the new entry is listed at the old size, and a rebuild without the flag holds only the new entry. A folder named as the pack must give "is a folder, not a pack" for list, extract and build, and must stay empty. An empty source folder says "no pack written" when there was no pack, and "the pack is unchanged" when there was one.

The bar only appears on a terminal, so I will use forkpty with a 50 by 200 window and read until EIO. Then I replay the bytes into screen rows: a carriage return goes back to column 0, a newline starts a row, and trailing blanks are dropped. The skipped line is padded to the bar's width, so that trim matters. With 21 good one-pixel BMPs and one broken BMP sorted between F10 and F11, the screen must show "skipped F10B.BMP" and the engine's message in UTF-8. The summary must read 21 stored and 1 skipped, at 21 × (4+8+2) bytes. One row must start with the full bar at 22/22.

The helpers need pty.h, signal.h, sys/resource.h, unistd.h, cerrno and algorithm.